When Mp3Decoder's DecodeFrame returns kError, the caller cannot learn why. A frame at the wrong sample rate, a frame whose bytes don't match its header length, and a failed feed all look the same. Callers need a readable reason, preferably libmpg123's own text, so failures can be logged and diagnosed without attaching a debugger.

Today DecodeFrame and Reset fold every failure into a bare kError. Reset keeps only whether mpg123_open_feed returned MPG123_OK. DecodeFrame puts the argument checks (empty frame, frameLength larger than kZeros, frame longer than frameLength) into one condition with the closed-handle check. The results of mpg123_feed and of the decode call are dropped once compared. I plan to keep a const char* holding the last reason and expose it as a string_view. Static texts only, so recording an error allocates nothing in the decode path. Library failures go through mpg123_plain_strerror. When the result is the generic MPG123_ERR, I ask mpg123_errcode for the handle's recorded code instead. Caller mistakes and a wrong sample count get our own sentences. A closed handle keeps whatever Reset recorded. Reset clears the text when the open succeeds, and the header comment has to say so.

The test should check that the text is empty before any error. It should check that a 44100 Hz frame fed to a 48000 Hz decoder yields exactly mpg123_plain_strerror(MPG123_BAD_OUTFORMAT), which pins libmpg123's reason rather than ours. It should also check that an oversized span gives our length-mismatch sentence.